The vela-cli front end gives only a one-line synopsis per command. Nobody can find out what a model or curve file has to look like, what units an option takes, or what the output columns mean without reading the source. `vela-cli COMMAND --help` either fails or starts the command. There is also no way to ask the tool for its version. The new spectrum, classify and passive commands also need to be reachable from the CLI. Wanted: per-command help that works no matter what other arguments are given, and `vela-cli --version`. Both should print to standard output and exit 0.

Today the command table pairs each name with its run function and a synopsis string. `PrintUsage` lists those synopses, and `main` dispatches on `argv[1]` straight into the command's run function with the rest of the arguments. Every command parses its own options. So `vela-cli modes --help` is handed to `CmdModes`, which probably rejects the flag as unknown or complains about a missing `--model`. It exits with an error instead of describing itself. The synopsis is also the only documentation of file formats, units and output. There is no version switch at all.

I want the help text to live next to the synopsis, so I'm adding a `details` member to `Command`. Each entry then carries its own "Options:" block and, where useful, a description of what it prints. I considered teaching every `Cmd*` function to recognise `--help`. That would scatter the same logic across several files, and each parser would need care to check for help before validating required arguments. Doing it once in `main` is simpler. After matching the command name, I scan the remaining arguments for `--help` or `-h`, print "Usage: vela-cli " plus the synopsis, a blank line and the details, and return 0. The run function is never reached. Because it is a plain scan over all arguments, help wins even when other arguments are missing, unknown or malformed.

One edge case is an argument value that happens to equal `-h` or `--help`, such as a file named `-h`. With this scan it would trigger help. I accept that, since it is unlikely and harmless.

For `--version` I check `argv[1]` before the command loop and print "vela-cli " followed by `VELA_VERSION`. That macro presumably comes from the build system, and I still need to confirm it is defined for the CLI target. `PrintUsage` gains a second usage line naming `vela-cli --version` and a closing hint about `COMMAND --help`.

The table also gets entries for `CmdSpectrum`, `CmdClassify` and `CmdPassive`, which the commands header now declares. Their details should say exactly what they print, e.g. `freq_hz,velocity_ms` rows, the code-specific averages for classify, and category "none" when a site-specific analysis is required.

The traces entry needs updating too. It should list XLSX and the extensions the reader keys on. It should also describe the new `spacing_m`, `source_offset_m` and `delay_ms` lines the traces command now prints, with `spacing_m` defaulting to 1 and the other two present only when the file states them. The profile text moves its 1-to-9 range into the option description along with the default layer thicknesses. The traces command's own usage error can point users at `traces --help`.

Tests should pin down the behaviour rather than the wording. For several commands, both "CMD --help" and something like "CMD --bogus x -h" must exit 0 with an empty standard error. Standard output must begin with "Usage: vela-cli CMD " and contain "Options:". The traces help should mention XLSX. `--version` should print exactly "vela-cli" followed by a three-part numeric version and a newline, with exit 0. Top-level `--help` should mention `vela-cli --version`.